The simple sheet keeps its private helper through a raw pointer that it deletes by hand, and the rule that a sheet destroyed while still undecided is rejected lives in the helper's own destructor. Its signal connections use string macros, so a typo or signature mismatch only shows up as a runtime warning. Ownership of the helper should be automatic and unambiguous. An undecided sheet that is destroyed must still be rejected, once and with both signals, while everything is intact. The connections should be checked by the compiler, in line with the other classes.

Today the SimpleSheet constructor creates SimpleSheetPrivate with a plain new. The helper is also made a QObject child of the sheet, and ~SimpleSheet ends with delete d. The helper's destructor calls disappeared(). If neither accepted nor rejected is set, that calls sheet->reject(). So the "destroyed undecided means rejected" rule fires from inside the helper's teardown. Whatever reject() does to the sheet, and whatever receivers of its signals ask the sheet, runs while the helper is already on its way out. I would rather not have the rejection depend on that ordering.

I'll hold d in a std::unique_ptr and move the rejection call into ~SimpleSheet, as d->disappeared(). The helper is then whole when reject() runs. The unique_ptr member is destroyed after the destructor body but before the QObject base destructor, so d deletes the helper before QObject's child clean-up would. The helper stays a child of the sheet, in its object tree and thread. A child's own destruction takes it out of the parent's list, so there is no double delete. I'll record that in a comment on the constructor.

I could drop the explicit deletion and let QObject's parent clean-up take the helper. But that runs after ~SimpleSheet's body, when the object is no longer a SimpleSheet, and calling into q from there is exactly the kind of ordering to avoid.

While I'm in the file, I'll convert the SIGNAL/SLOT connections to pointer-to-member form:
- sceneWindowStateChanged goes to setStyleNames. The slot takes fewer arguments, which the functor form allows.
- disappeared goes to the helper's slot.
- The header actions' triggered goes to accept and reject, still queued so the decision is taken on a later turn than the tap.
- In exec(), finished and destroyed go to QEventLoop::quit.

I'll also rename the back pointer to q and make it const, since it never changes. The other private classes are getting the same treatment: SimpleInputHandler's helper, PropertyEditorManager and DBusDispatcher. I'll keep the naming consistent with them.

The header has to change with this. d becomes a std::unique_ptr<SimpleSheetPrivate>, which needs <memory>. ~SimpleSheet must stay defined out of line in this file, where the private type is complete; it has a body now anyway. Every other use of d->member keeps working, and nothing else stores the raw pointer as far as this file goes, but other users of d in the project still need a look.

Edge cases:
- A sheet already accepted or rejected must not emit again on destruction. The accepted and rejected guard in disappeared() covers that.
- A sheet that has already disappeared and rejected itself through the disappeared connection must also stay silent; the same guard handles it.
- In exec(), if the sheet is deleted while the loop runs, the destructor's rejection emits finished and the loop quits. destroyed also quits it, and the QPointer alive check still decides what exec() may touch afterwards.
- The header and body pointers are guarded, so a host that replaces them through the setters doesn't leave the helper holding dangling pointers.

A test should pin down several things:
- Deleting an undecided sheet emits the rejection signal and finished(false), each exactly once.
- Deleting an accepted sheet emits nothing further.
- Deleting a sheet whose header or content the host already replaced or deleted doesn't crash.
- Triggering the header's positive action accepts only after the event loop turns.
- Deleting the sheet during exec() returns from exec().
- Running under an address sanitizer would confirm there is no double deletion between the unique_ptr and the parent.